The application can import quotes from a file, but it has no menu entry for refreshing histories from a quote provider or for configuring those providers. Users should be able to start a history update from the File menu, next to "Import quotes...". The provider configuration command should sit with the other Settings commands and not appear under Analysis. This matters because keeping price histories current should be a visible, routine action. It should not be hidden or put among the analysis tools.

The main frame builds its menus in CreateMenus. The File menu holds fixed actions such as Print Preview, Import quotes and Exit. The Analysis menu is then filled by looping over Commands() and adding every registered command except kEnterInSymbolBox. MenuOf decides where a command id belongs using static sets of ids, and the settings set lists a fixed group of numeric ids. The provider commands come from a new ProviderCommands header and are registered in BuildCommands through AddProviderCommands. Once that happens, they flow into the generic loop in CreateMenus like any other command. Left alone, the update-histories command would land in Analysis, and the providers command would be classified by whatever MenuOf's fallback does, which probably isn't Settings.

I include ProviderCommands.h here so kUpdateHistoriesCommand and kQuoteProvidersCommand are visible. I add kQuoteProvidersCommand to the settings set so MenuOf returns MenuKind::Settings for it. I reflow that initializer because the extra entry no longer fits the old layout. For updating histories, I use AddCommandAction in the File menu, directly after "Import quotes..." and before the separator, with the title "Update histories...". I also add kUpdateHistoriesCommand to the skip check in the Analysis loop so it isn't listed twice. The other option would be a new MenuKind or set for File items, but one explicit placement next to the related import action is simpler.

A test should pin down four things. The File menu contains "Update histories..." right after "Import quotes...". The Analysis menu does not contain that command. MenuOf(kQuoteProvidersCommand) is Settings. kEnterInSymbolBox is still skipped. I should also check how the Analysis loop's "..." suffix rule would apply to the providers command title wherever Settings commands are built.